A replayed log currently skips the entering-netlist check entirely. A LUT the user keeps as it is (dont_touch) that the device would have to rotate or split therefore slips through on a replay, although a normal compile refuses it. On a replay the same kept cells should be found and the compile refused, while the replayed netlist itself stays untouched.

Right now `legalize_entering_netlist` returns early when `m_flow_type == FSYN_REPLAY_LOG_FLOW`. The reason is that a replayed log refers to the netlist as read, and legalising first would change what the log points at. Because of that early return, `m_kept_cells_to_legalize` is never filled on a replay, so the host has no reason to refuse a kept LUT that cannot be held as written. I could run `legalize_netlist` with `kept` and count on it to return 0 while there are kept cells. But when there are none, it would go on to legalise, and that is exactly what a replay must not do before its replay. So I want a const query on the legalizer that only answers the `kept` question and changes nothing. The replay branch calls it, fills the list and returns, skipping both the legalisation and `refresh_after_netlist_change`.

To share the scan, I'll pull the illegal-node search into a helper used by both paths. While I'm there, a register kept as it is should not count as illegal. Its only fault is the missing cell id stamp, and a kept register goes without that stamp. The tests should pin down several things. The query names exactly the rotated and split kept cells. Shapes and stored fl ids stay the same after the query. `legalize_netlist` still returns 0 with kept cells present. Once the keeps are dropped, the free register gets its fl id while the kept register stays at `DEV_ILLEGAL_FL_ID`.